Reading and writing the settings file's 8-bit text depends on how Qt was built. The Windows-1252 table comes from Qt's converter, which exists only with ICU. Without ICU the program falls back to Latin-1 with a warning, so the bytes 0x80..0x9F, including the euro sign and typographic quotes, turn into control characters. The name-entry dialog in the high-score list also asks the system converter whether a name can be stored. I want the code page to behave the same on every build, and the dialog's check to match exactly what the file will store.

At present, the first call builds a TCodeTabelle from a QStringDecoder taken by the name "windows-1252". It decodes all 256 bytes into an array and inserts the reverse mapping into a QHash. If the decoder is invalid or does not return 256 characters, the table silently becomes Latin-1, apart from a qWarning. AusWindows1252 and AlsWindows1252 then read from that table. So the program's own file format depends on whether the Qt it runs against has ICU, and without ICU the 27 defined bytes from 0x80 to 0x9F come out wrong in both directions.

The code page does not need a runtime converter. Windows-1252 equals Latin-1 except at 0x80..0x9F. I can write those 32 characters down as a constexpr array and drop the lazy static, the QHash and the fallback branch. Reading becomes one lookup per byte: inside that range it takes the array, otherwise the byte itself. For writing, a character below 0x80 or in 0xA0..0xFF is its own byte. Anything else is looked up by a linear search of the 32 entries, and a miss gives -1. Searching 32 entries is cheap enough that I don't want a reverse hash back. I also considered keeping the ICU path and hard-coding the table only as a fallback. That would leave two sources of truth that could drift, so the fixed table becomes the only one.

The five bytes Windows leaves undefined are 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I map them to the C1 control characters of the same number, as Windows does, so they read and write back unchanged. Every other character in U+0080..U+009F is absent from the table and becomes "?" on writing. Surrogates keep their current handling: a lone surrogate becomes "?", and a valid pair advances the index so that the pair yields a single "?".

The name-entry dialog's TNamenPruefer::IstSpeicherbar currently encodes the name with a QStringEncoder, decodes it again and compares the result. That has the same ICU dependency, and it is a second definition of "storable" that could disagree with AlsWindows1252. I want to declare a small per-character predicate, IstWindows1252, in the header next to the two conversion functions. It should be true exactly when the character is not a surrogate and has a byte in the table. The dialog then rejects a character if it is Other_Control or fails that predicate, and the encoder and decoder includes go away there. The Other_Control test still matters, because the five undefined positions map to control characters that the predicate accepts. In the conversion file itself, the QHash and QStringDecoder includes are no longer needed.

The test should use ICU as the reference whenever it is available, and skip otherwise. It should decode all 256 bytes with both converters and compare them one by one, reporting the byte on a mismatch. It should also encode every code point up to U+10FFFF, skipping surrogates. ICU either writes one byte for a character of the code page or writes the substitute 0x1A, or nothing, for anything else, where we write "?". The predicate must agree with that verdict, and the number of encodable points should come to exactly 256. A real U+001A must count as encodable. The test character should be built through QChar::fromUcs4 rather than QString::fromUcs4, which would drop U+FEFF as a byte order mark.

The existing round-trip test keeps checking the "?" behaviour for characters outside the page and for a surrogate pair. Other callers of the table probably go through the two conversion functions only, but that still needs a look.